The simulator's D-Bus control interface can only report network-wide counters and a request log, and reset. Tests that drive firmware updates over IAP need to see and steer one device at a time. For one lift unit or one slot's node device, they need to read its pages and flash contents and its counters, and to inject a fault on a chosen IAP request.

Right now the control object in this header exposes Counters, RequestLog, Reset and Quit. Those are aggregate views, and nothing reaches an individual simulated device. The simulated devices now hold pages, IAP request counts, probe counts, an active page, received commands, request times and per-request faults. The scenario language gains device, page and fault statements, so tests can configure all of this up front, but they cannot inspect it or alter it at run time. I am adding four scriptable slots. Each one addresses a device by subnet, node, slot and addr, with addr -1 selecting the slot's node device and any value of 0 or more selecting a lift unit.

They are DumpDevice, PageData, DeviceCounters and SetFault. SetFault takes kind and value strings in the same form as the scenario's fault statement, so it can probably reuse the same parser rather than introduce a second syntax. It returns an error string, which is empty on success. The implementations need to handle an unknown device gracefully, a page outside 1..8 and a request below 1. The D-Bus client helper also needs matching wrappers. Tests should pin down counters after a run, flash contents read back page by page, and a fault that takes effect on exactly the n-th IAP request.